When the regulator is reached over UDP by host name, the program resolves the name once, on the first exchange, and then keeps sending to that address for as long as it runs. If the regulator moves, for example after a new DHCP lease or a changed gateway, every later request goes to the old address and polling fails until the program is restarted. The program should notice that replies have stopped and follow the name to its new address. This should not add name lookups while the regulator is answering, and should not do so when a plain dotted address is configured.

Today SetRemote stores the host and port and clears Connected. PortReady calls Socket->SetPeer once, when Connected is false, and returns true without further work after that. So a host name is looked up a single time for the life of the setting. Write and Read only pass bytes through and record nothing about whether the peer answers. That is the cause: nothing ever asks the name service again. I am not going to re-resolve on every exchange, because that would put a lookup on the hot path for a regulator that is answering fine. Resetting Connected on failure is also out, because a failed SetPeer then reports an interface error, and a name service that is briefly down would turn a quiet retry into a visible failure.

My plan is to decide in SetRemote whether the address is a name. If inet_pton with AF_INET does not parse the trimmed text, it counts as a name. Write clears an Answered flag and Read sets it whenever it returns bytes. In PortReady, when we are already connected, the address is named, the last request got no reply, and at least ResolveAgainMs has passed since ResolvedAt, I update ResolvedAt and call SetPeer again. I ignore that call's result, so the last good peer stays in place if the lookup fails, and I still return true. The first SetPeer also stamps ResolvedAt. The interval check uses unsigned subtraction on GetTick so it stays correct across wraparound.

The interval is an atomic in the header with a default of 5000 ms, which lets the main thread change it. The first SetPeer stamps ResolvedAt, so the very first timeout does not trigger an immediate lookup. A test should check three things: a dotted address never re-resolves, a named one re-resolves only after an unanswered exchange and only once per interval, and a failing lookup leaves the old peer in use.